Data-definition statements (create/alter/drop of tables and indexes) run even while the target's database is in a transaction. They change files at once and cannot be rolled back, and the transaction may hold the table with unwritten changes. They should be refused with a clear error instead.

Today every TDefinitionExecutor subclass overrides Execute directly: create table, alter table, create index, drop table and drop index each go straight to work on files. None of them looks at whether the database is inside a transaction. A rollback cannot undo those file changes, and the transaction's pending changes to the same table would be lost or clash. So the check belongs before any of them runs. Adding it to each executor would repeat the code and a new executor could forget it. Instead I make Execute final in the base class: it raises "<StatementName> statements cannot run inside a transaction" when Directory->InTransaction(), then calls a new protected pure virtual Run. Each subclass renames its Execute to Run. Prepare stays as it is, so cursor setup and password prompts still happen first.

Tests should check that each statement kind is refused during a transaction, with the statement's name in the message, and leaves files untouched. They should also check that the same statements work after commit or rollback. DROP TABLE IF EXISTS inside a transaction should be refused as well, because the check comes before its existence test.